Checkwyn's FLAC tag check and runparts' line decoding each carry their own hand-written UTF-8 validator. The shared text conversion code already decides what counts as a character when it decodes, and it emits U+FFFD for anything else. Three copies of one rule can drift apart, so a line or tag could be judged well-formed and still decode with replacement characters. There should be a single rule, kept beside the decoders and tested against them, that both tools use.

The tag check's IsUtf8 takes a byte pointer and length. It accepts lead bytes C2–DF, E0–EF and F0–F4, requires the continuations to be there, and rejects overlong forms, surrogates and values past U+10FFFF. runparts::IsUtf8 applies the same rule to a string_view, written differently. Inside the common converter, Utf8ToUnits inlines the same checks to decide when to emit U+FFFD. Nothing is wrong in any one of them. The problem is that three copies must stay identical by hand.

I will pull the decoder's per-position check out into a helper that returns the sequence length, or 0 for an ill-formed sequence. Utf8ToUnits and a new common::IsUtf8 will both be built on it, so the two cannot disagree. I won't leave either tool's version as the canonical one. The metadata check keeps a thin pointer-and-size wrapper in its anonymous namespace, so its callers don't change. runparts' DecodeLine calls the common function directly. The tag check's public IsUtf8 goes away, so its header declaration and any other callers still need a look. The same goes for a runparts declaration. The per-tool IsUtf8 tests move into the common tests. There, each case should assert both IsUtf8 and the absence of U+FFFD in Utf8ToWide. The cases should cover U+10FFFF itself, overlong forms in two and three bytes, surrogates, values past U+10FFFF, cut-short sequences, a sequence broken by ASCII, a stray continuation byte, and code-page text.